On the Dalvane window, the longest status remarks run down into the area of the small "Dalvane 2.0.2" version label, and the two texts draw on top of each other. The remark should stay readable, shown cleanly over the version label rather than mixed with it.

In createControls, lblTalk is made as a plain label with the accessible name "Status", and Label11, the version label in a small blue font, is created right after it. Neither label fills its background, and the only stacking change is that the four shapes get lowered. So where a long remark in lblTalk reaches Label11's area, both sets of glyphs are painted and the result is unreadable. Since Label11 is created later, it probably ends up above lblTalk as a sibling.

Shrinking or moving the labels would change the form's layout, and truncating the remark would lose text. The remark is what the user actually reads, so I'd rather let it cover the version label. I turn on autoFillBackground for lblTalk so it paints the window's own background, then raise it after the shapes are lowered so it sits above Label11. An empty or short remark still shows a filled rectangle, but it has the window's own colour, so it should look the same unless it overlaps something. A test should check that lblTalk sits above Label11 in stacking order and has autoFillBackground set.